In a scene drawn as bold line art, the main figure's strokes stay black bars inside it once its outline comes off; an animal's legs and tail are an example. The figure should be redrawn in thin lines, as a bold drawing already is. That needs a test for strokes that read as bars, measured against both the page and the figure.

`drawnBold` judges stroke width only against the page's shorter side: `width * BoldLines >= side` and `width * FilledLines <= side`. For a figure inside a scene that is the wrong yardstick. What makes a stroke a bar to a child is being wider than the lines a colouring page draws. Whether the ink is really a filled silhouette depends on the figure's own size, not the page's. So I am adding `barsOn(width, side, figure)`. Its lower bound is strictly more than twice `max(2.0, side / PageLine)`, where `PageLine` is 300, so on small pages a line never counts as thinner than 2 px. Its upper bound is `width * FilledLines <= figure`.

I also need to declare it in the header. The scene code's `thinBoldFigure` will call it with `strokeMiddles` of the figure's ink. Tests should pin the strict lower bound and the 2 px floor on small pages. They should also check that a width exactly at figure/10 still counts as bars.